Exporting the whole catalogue currently goes through the same grid-oriented row source the browse window shows, or through a full snapshot in the command-line export. That is slow for large catalogues. The whole catalogue should be exported in one pass, in ID order. Search-window exports must keep working as they do now.

Today the export menu's callback hands back a shared_ptr to a db::RowSource, and exportRows wraps it with exporting::rowsOf, which reads the rows cell by cell by index. For the browse window that source is the store's browseRows(), and the command line builds a catalogueSnapshot first. Both are row-indexed models, not a single sequential read. I want the menu to take ready-made exporting::Rows instead, returned as std::optional so that "nothing to export" stays a quiet end. Then each window decides how its rows are produced. The browse window can stream every record through the store, and the search window can keep wrapping its model's source.

Because the rows now live on past the callback, rowsOf should hold the source by shared_ptr rather than by reference. The store-backed variant still needs the store to outlive the rows. The command line can no longer ask a snapshot for its count, so it should count written rows from the progress callback. The export test should write each format both ways, whole catalogue and window rows, and read back identical cells.